When a process stage window such as 电镀 opens, its next-process choice (ComboBox1) should list only the real processes set up in the process table, gxsdtable. It must never offer the stage entries, whose names begin with '$'. If a stage shows up as a next process, an operator can route work to something that is not a process.

The journey test StartCompleteAndShip opens 电镀 and checks only the window title and the quantity cell before clicking Button5. Nothing in it checks what the next-process combo offers. The stages live in the same gxsdtable as the processes, marked by a leading '$', so the combo probably needs filtering by that prefix. I want the journey to pin this down. To do that I seed a real process, 抛光, next to whatever stage rows the fixture already has.

I compute the expected list the same way the window should, rather than hard-coding it. I read gxm from gxsdtable through orders::ColumnTexts on IBTransaction3 and drop the names that start with '$'. An assertion that 抛光 is in that list keeps the test from passing against an empty list. Inside the window callback I capture that list and compare it with every item of ComboBox1, in order. An exact equality catches a stage that slips in, a process that is missing, and a change in the order from the query. The test needs QComboBox and ColumnTexts.h. If the window's own query orders its rows differently, the comparison will show it.